Every worker-thread class (the Java, marketplace and local searches, the class-path scan, the test search in the progress-dialog tests) has to remember to stop and join its own thread in its own destructor. If one forgets, the thread can keep running while the object's members are being torn down. I want one uniform guarantee: destroying any of these workers always waits for a started thread to finish, returns at once for one never started, and no search or scan class has to write that itself.

Right now CJavaSearchThread declares an overriding destructor whose only job is to call Shutdown(), CStepSearch in the progress-dialog tests does the same inline, and CScanProgressDlg probably has a destructor that exists to stop its CClassPathScanThread member. The pattern repeats because the base search class cannot do it: by the time a base destructor runs, the derived members are already gone and the object's dynamic type has dropped back to the base, so a thread still inside the derived work would be touching a half-destroyed object. The join must happen in the most-derived destructor, and today each author must remember that by hand.

Instead of one more per-class destructor, I will wrap the concrete class in a small template, CWorker<T>, that derives from T, forwards the constructor arguments, and calls Shutdown() in its own destructor. Because it is always the most-derived type, the join runs before any of T's members are destroyed. Then I can drop the hand-written destructors from CJavaSearchThread, CStepSearch and CScanProgressDlg, switch the scan dialog's member to the wrapped type, and make every construction site use the wrapper: the Java, local and marketplace tab pages, the progress-dialog tests, the end-to-end tests and the marketplace and Java search tests.

Shutdown must stay safe to call twice, since the end-to-end tests call it explicitly and the wrapper calls it again on destruction, and it must return at once when Start was never called. The existing Java search tests should keep pinning both: destroying a started, held search waits for its end work, and destroying an unstarted one finishes well within the five-second wait.